Today the tests reach straight into the main form's public `State` fields (`SelectedPort`, `DialogueState`, `SerialValueCount`, `ReceiveBuffer`) and assign to them directly. The instrument link state should have one owner that can only be read or changed through defined operations. The tests should then check behaviour, not fiddle with raw form fields.

At the moment the prompt tests reach into `form.State` directly. One checks `form.State.DialogueState` after a refused delete. Another sets `form.State.SelectedPort` to a bogus path before pressing Button3. Now that the instrument link state belongs to its own session object, the form exposes it through `session()`. So this test file includes `device/instrument_session.h`, reads `dialogueState()`, and uses `adopt(...)` instead of writing the port field. Writing the field directly would skip whatever bookkeeping adopting a port involves. Going through `adopt` keeps the test on the same path the real code takes.

The expected values stay as they are: dialogue state 2, the grid enabled, the port not connected. The bogus `/nonexistent/ttyUSB7` path should still end up with the connect failure parented to the dialog. The other test files need the same switch, including the dialog's `devices()` for serial port counts and probe results. I'll also check that the `int(...)` cast still compiles against whatever type `dialogueState()` returns.